Loading a saved game sets each palette picture with its own chosen-or-plain rule and ignores the "digit spent" state that the count code applies. It also repeats the level and clock caption setup for each mode. The palette and captions after a load should follow the same rules used everywhere else, so the two copies cannot drift apart and a spent digit never shows as available.

`AppliquerPartie` resets the nine palette pictures with `i == ChiffreChoisi ? i + 9 : i`. `RetirerDuCompte` uses a fuller rule: it shows picture 0 when `LimiterChiffres` is on and `NbChiffre` is nine or more. So the load path has a weaker copy of that rule. Right after the counts restart from zero the two give the same picture. The risk is that any later change to the spent rule would miss this spot. I am moving the full rule into `ActualiserImagePalette(i)` and calling it from both `RetirerDuCompte` and the reset loop, so the reset follows the counts the same way `RetirerDuCompte` does.

Each branch also has a near-identical block for captions 2 and 3. It shows or hides them, writes the elapsed time, and in play mode writes the level name. I am folding that into `MontrerLibellesPartie(bool jeu)`. The level name is written only when `jeu` is true and `NiveauPartie` is between 1 and 4. In the play branch I call it after `NiveauPartie` is assigned from the loaded game, so it reads the new level. In creation mode the level is never written, so setting `NiveauPartie` to 0 afterwards does not matter. A test should load a play game and a creation game and check caption visibility, the time text and the level name. It should also check that, with digit limiting on, every palette picture after a load matches its count and the chosen digit.